The keypad test that checks RUN goes out with the keypad's next poll counts polls by the simulator's request count at the moment of the click. It cannot tell which frames the program itself had sent by then, and it cannot tell a link's second try of one request from a new poll. The test should judge the order from the frames the program actually sent, so that a silent drive's resend does not make it fail.

Today WireTrace installs a send event on TZorModbus that only appends 'S' to its text, and the receive event appends 'R'. The frames themselves are thrown away. Any test wanting to know what went out after some moment has to ask the simulator instead, for example through SimRequestCount. That only shows what arrived, and it counts a retransmission as a separate request. The other test needs to look back at the program's own outgoing frames from the click up to the command word write, and to treat a frame sent twice in a row as one request.

So the send lambda also keeps each frame, appended in order to a QList<TZorBuffer>. A const accessor, sent(), returns that list, and clear() empties it together with the text so the two stay in step. The receive event and the rest of WireTrace keep their present behaviour. The test side can then record sent().size() at the click and parse sent().mid(...) into requests. What a test should pin down is that the frames in sent() match the 'S' marks one for one and in order, including duplicated frames on a retry.